When a conversion cannot open its output writer, whatever sits at the output path is deleted, even a file that was there before the job started and simply could not be opened (for example, because it is locked). A failed job should only clean up a file it created itself, and never destroy a user's existing file. Separately, ASF/WMV outputs come out without the sequence's title, author, album, copyright, comment, year and track, while other formats carry them. ASF output should carry the same tags.

Today both OpenAvkit and OpenAsf react to a failed open by calling Discard on the new output object. For the avkit writer and the ASF encoder, Discard closes the writer and then calls RemoveFile on the path. That is right when the open itself made a partial file. It is wrong when the path already held a file that the writer could not open: the failure is reported with code 5 or code 4, and the user's file has been deleted as well. The open attempt cannot tell these two cases apart, so I need to record whether the path exists before the open runs.

I will check fs::exists on the path just before AVW_Open and just before AsfEnc_Open, using the error_code overload so the check never throws. On failure, a small helper chooses: if the file existed beforehand, it only closes the writer; otherwise it discards as before. The close-only path needs a new virtual on CPvxOutput, CloseQuietly. Its base version does nothing, and the avkit and ASF outputs override it to call AVW_Close and AsfEnc_Close without RemoveFile. I prefer this to adding a flag to Discard, because Discard's contract of "leave nothing that looks like a finished output" is still what cancelled and failed jobs want once a file is truly ours. The picture outputs keep the base no-op, which probably suits them since they never reach this helper.

One edge case: if the existence check fails with an error, it returns false. We then treat the file as not existing and discard it, as the code does now. The check also happens before the open, not at job start. So in the avkit path, if an earlier setup step fails, the existence check is still made, and the same rule is applied before returning code 5. Whether the writer can leave the pre-existing file truncated after a half-done open is up to the writer. Here I only stop us from removing it.

The second need is metadata in ASF output. The ASF encoder gains AsfEnc_SetOutFileInfo. It takes title, author, album, copyright and comment as UTF-8 text, plus year and track, and must be called before Open. So OpenAsf now needs the CFLVSequence, like OpenAvkit already receives. I will pass the sequence down from OpenPvxOutput. Right after the encoder is created, I will read the properties through CFLVSequence::Property and turn year and track into integers with LeadingNumber, probably the same way the avkit path handles them. Empty texts and non-positive numbers are dropped by the encoder, so missing properties need no special care on this side. I ignore the return value, because the encoder is never open at that point.

Nothing else in this file should change. The other format branches keep calling their openers as before.

Tests should cover two things. First, pre-create a file at the output path in a state the writer cannot open, run a conversion, and check that the open-failure code comes back and the file is still there. Second, when the path did not exist and the open fails, no file should remain. For metadata, an ASF conversion of a sequence with a title and author set should produce a file whose probed tags include them, and a year such as "1999abc" should come through as 1999.